Mouse events from the play area reach the world as a bare byte. Its bits (Shift, Alt, Ctrl, the three buttons, double-click) are only explained in a comment, and callers and tests test them with literal masks like 0x40. We want the shift state carried as a proper typed set across the play area, its client interface and the world, so the meaning is checked by the compiler rather than by convention.

Right now PlayArea::Deliver asks ShiftStateOf for the modifiers and stores them as a uint8_t. It hands that byte to a lambda, and the lambda forwards it to ViewMouseDown, ViewMouseMove or ViewMouseUp on the client. The world's header describes the bit layout in a comment. The tests compare against sums like 0x01 | 0x08 and check double-click with a raw & 0x40. Nothing stops a caller from passing any integer, and every reader has to learn the layout again. The platform layer already has a TShiftState in platform/ShiftState.h, with named members such as ssShift, ssLeft, ssCtrl, ssRight and ssDouble and a Has query. Using that type is cleaner than adding a second set of named constants on top of the byte.

So I change the PlayAreaClient virtuals, TWorld's handlers, TFormVorel's overrides and the lambdas in Press, mouseMoveEvent and mouseReleaseEvent to take TShiftState. Deliver's local needs the same type, so ShiftStateOf probably has to return TShiftState as well, and I should check that. The byte-layout comment in the world header goes away, and only the button numbering stays documented. The tests should pin down that the named combinations come through unchanged: Shift with the left button, Ctrl with the right button, an empty set on release, and that a double-click carries ssDouble. The recording Event struct also needs its Shift member to take the new type.